Several kinds of named picture (text-with-size, effect buffers, shadows, button faces, text pictures) read numbers and fields out of their names. Each file has its own hand-written copy of this: convert the field to UTF-8, call the standard number parser, and decide ad hoc whether trailing characters are allowed. The copies drift, and a reader cannot tell at a glance which fields must be wholly numeric and which may only start with a number. I want one consistent way of reading these name fields, with each field's rule stated explicitly. Name handling should otherwise behave exactly as it does today.

In this file the anonymous namespace has two private helpers for reading names. StartsWith compares a leading substring against a prefix. ParseDimension converts a field to UTF-8, runs std::from_chars into an int64_t, and accepts the result only when no error is reported and the whole string is consumed. Produce, MakeTextWithSize and MakeEffectBufferPicture all use StartsWith to route or reject names. ParseDimension reads the sides of a "TextWithSize: " name, and it probably also feeds the three-value loop in MakeEffectBufferPicture.

The other name parsers have the same pattern, with small differences. The shadow fields require the whole field to be numeric, and the real-number version also rejects non-finite values. The button face and text picture fields accept a leading number and ignore whatever follows. All of this is expressed through repeated from_chars boilerplate in which the only difference is whether r.ptr is checked against the end. I am moving number reading into a shared text-fields header as ReadDecimal with an explicit TNumberMatch. Each call site then says Whole or Prefix instead of implying it through a pointer comparison. Here the sides must be whole numbers, so ParseDimension becomes a one-line wrapper using TNumberMatch::Whole. I keep the wrapper, with a comment, so the call sites and their intent stay readable.

For prefix checks I don't need a shared helper. UStringView has starts_with as a member, so the local StartsWith goes away and every prefix test in Produce and the two makers calls name.starts_with directly. The inner shadow lambda that refuses a shadow name as its own source does the same. This keeps the exact semantics, because a prefix that is longer than the name simply fails. The image-wrapping call is also now called WrapBitmapAsImage, and the other producers use that name too. Both MakeTextWithSize and MakeEffectBufferPicture have to switch to it. With from_chars gone, the charconv include can be dropped. Before removing it I still need to check that nothing else in the file uses from_chars.

The behaviour has to match the old code for the sides of a TextWithSize name. The old code rejected an empty field, trailing characters such as "12px", and values that overflow int64_t. It accepted a leading minus but not a leading plus or whitespace, since that is how from_chars treats integers. I still need to check that ReadDecimal in Whole mode handles sign, whitespace and overflow the same way. If it is looser, names that used to be rejected would start producing bitmaps. Negative or oversized results are still caught later: in the effect buffer path by the w < 1, h < 1, kMaxTextWithSize and PictureSizeAllowed checks, and in MakeTextWithSize by whatever bounds follow the parse. Non-ASCII digits used to reach from_chars only as UTF-8 bytes and fail. The shared reader should also reject them and not interpret them.

The shadow, button and text-producer files need the matching switch to the shared reader and to the shared field splitting. There the concern is the double case: the old shadow parser required std::isfinite. Whether ReadDecimal enforces that for doubles, or whether FieldReal's clamp now has to deal with infinities, still needs a look.

Tests should pin down the following. A well-formed TextWithSize name still produces an image with the requested size, and so does an effect buffer name. Sides with trailing junk, an empty side, a leading plus or space, and a number too large for int64 all return nullptr. Shadow names passed as the source of a shadow are still refused. The routing in Produce still picks the right maker for each prefix, including names that share a first letter.